The property import screen (房产信息批量导入) needs an end-to-end check through real key presses. When a user presses Alt+F and picks a workbook, the grid should show the sheet's cells at once, without scrolling or clicking first. After the template is loaded, a code is typed and Alt+S is pressed, the check should mark empty required cells such as 楼层 red, and that red should be visible on screen. The workbook reader underneath is being reworked, so this path needs a guard that looks at what the X server actually shows, not only at the grid's contents.

The desktop-keys tests already drive the main window through the X server. The deposit test logs in by saving companyDb and siteDb, calling showMainWindow, closing the login with MainWindowTest::closeLogin, restoring both names and setting userRank to 102. A second test needs exactly this, so I am moving it into a helper, showLoggedIn, and having the deposit test call it. The behaviour stays the same and only the repetition goes.

The new test opens 房产信息批量导入 from the menu and maximizes it. It then finds the QTableWidget and waits for the window to be exposed. The point is what a user sees. Checking grid->rowCount() only proves the model was filled, and QWidget::grab would render the widget afresh, which would hide a missing repaint. So I grab from the screen with QGuiApplication::primaryScreen()->grabWindow(0, …) at the viewport's global position. The progress bar of the reading sits in the middle of the grid, so I take only a strip 60 pixels high at the top, where the first rows are. It would otherwise cover the difference or add one of its own. I take one image after a short wait, before reading, and poll until the image differs, with a 3000 ms timeout.

The file choice goes through FileAnswers, pointed at data/import.xlsx under VARNEK_SOURCE_DIR, which is why testpaths.h is included. I activate the subwindow with x.activate and put focus on pbFile so Alt+F reaches the right screen. Then I send the key through x.key. After the read, boxes.count() must still be 0: reading a good file should raise no message box. This matters because the workbook reader is changing at the same time. It now scans worksheets and shared strings with a faster scanner, falls back to QXmlStreamReader for non-UTF-8 parts, and formats decimals under General from their literal text. Through the key path, a regression there would show up either as a box or as an unchanged screen.

The second half clicks pbModel to load the template and locates the 房产编号 and 楼层 columns by header text, not by fixed index. It types "A1" plus Return into row 0 through the X server and waits until the item reads A1. Then it scrolls the floor cell into view and presses Alt+S. Exactly one box must appear, with the text "数据检查发现错误，已经用红色标注，导入中止!". The item's background must be Qt::red. Since the background alone again proves only the model, I also sample one screen pixel at the centre of visualItemRect for that cell and poll until it reads pure red.

There are edge cases in that pixel probe. The current cell is the code column, not the floor column, so selection highlight should not tint the sampled pixel. The centre of the cell should fall on the background and away from grid lines or text, because 楼层 is empty. Calling processEvents inside both probes lets pending paints land before each grab. The test writes screenshots (deskkeys-import-read, deskkeys-import-marked) so a failure can be inspected afterwards, and closes all subwindows at the end.

I need includes for QScreen and QTableWidget. The test should pin down four things: the sheet appears on screen without any interaction after Alt+F, reading raises no boxes, the check raises exactly the one error box, and the red marking is visible on screen, not only set on the item.